The "similar titles" full grid opens as a blank screen with no posters. Favourite changes made from the details screen also do not reach its similar-titles strip. A poster redrawn later shows the old flag, and its next tap sends the same request again instead of the opposite one. The grid should list every similar title, and favourites should stay in step.

Right now `PerformSimilarMovieListViewModel` holds a `data` vector and a `movieId`. Its `setFavourite` is declared here but defined elsewhere, and nothing lets the shared poster grid read it. `SimilarMovieViewController` is a bare `ParentViewController` with no content. I want the screen to become a paged poster grid, so the view model will implement `PosterGridSource`. It reports `numberOfTitles` from `data.size()` and builds a `MovieCellProtocol` cell in `cellViewModel`, which goes in the source file next to the existing cell view model. The grid's data source can then draw it the way other grids are drawn.

The details strip keeps its own `similarMovies` vector. `updateFavorite` there is currently empty, so I need the same "mark the first match" rule over a plain vector. I will pull that rule out into a free function that both the strip and this view model's `setFavourite` call, instead of copying it. The old out-of-line `setFavourite` definition has to go. Edge cases are an id with no match, which must change nothing, and a duplicated id, where only the first entry is changed. Tests should pin both of those, `numberOfTitles` matching `data`, and an appended reply keeping the titles already held.